The long-task scenario in X11WindowTest sends its button press and release at x=690, which lies outside the 640-wide window the ConfigureNotify shrinks to. The test then cannot show that the buttons are dropped because they targeted the replaced screen. The buttons should sit inside the shrunken window.

The scenario queues a key, a Button1 press and release, a Button4 wheel press and a ConfigureNotify to 640 by 400 during a long task. It expects the resize to be handled at once with a repaint, the Button1 pair to be dropped because it was aimed at the screen being replaced, and the key and wheel to stay queued in order. The Button1 pair is at x=690, past the new right edge at 640. If the window code, or a later handler, ignores or clips pointer events outside the window, the release could vanish for that reason alone. The expectation would then hold even if the stale-screen drop were broken, so the test pins down less than its comment claims.

I am moving the press and release to x=600, which is inside 640, and keeping y=15. Now a kept release would be seen and would show up in app.calls, so only the deliberate drop explains its absence. The Button4 wheel at 30,40 was already inside the window. The expected calls after the loop probably need no change, and I will confirm that. I am also extending the comment to say the buttons are placed inside the shrunken window on purpose, so a later edit does not move them back out.